When a frame starts several sounds together, say a voice and its effect, they should begin at the same moment. Today the frame holds what it starts for one mix only. If the worker is slow to read the second start, because a whole long sound is still being decoded or the machine is busy (most of all at the start of a run), the first sound plays alone and the second comes in a mix or more later. That is an audible slip. The frame's sounds should wait for one another, but only for a short bounded time, and never past the frame's end.

At present, postStart posts a tag of its own before the frame's first start as frameHold and zeroes frameHoldMixes. When a mix begins, letFrameStartsBegin skips the hold's first mix, which gives a movie in the same frame time to say so. On the next mix it releases the hold with a compare-exchange, unless the frame starts a movie. So a frame's sounds wait exactly one mix. Nothing checks whether the worker has actually read every start the frame posted. If a start is still in startsPending when the hold lifts, the sounds already read begin without it. With a whole sound decoded before it begins, that gap can be long.

The fix is to make the release depend on the reads. After the first mix, letFrameStartsBegin should look for any pending start above the hold's own tag, that is startsPending.upper_bound(hold) compared with end. If some remain, it keeps the hold. The hold must not last forever, though. A huge sound that takes a long time to decode should not gag the others indefinitely. So I record the clock's reading in postStart when the hold begins, as frameHoldSince, and release anyway once a fixed deadline has passed. I'd put it at 200 ms as a class constant next to the memory limit, kFrameHoldDeadlineMicroseconds. I use the mixer's clock and not a mix count, because mixes are not timed by the worker's delays. Using the clock also keeps tests deterministic with the manual clock.

I want to leave the other rules alone. The first mix still always passes before anything else is checked, so the movie's chance to announce itself stays. A movie's frame still holds until the frame is over. The frame's end still releases the hold regardless, so a frame never waits past its end. The condition is "at least a mix, then all read or the deadline". The starts counted are those asked for so far, since later starts in the same frame join the set as they are posted. The header comments for beginFrame, letFrameStartsBegin and the member block need rewording to say this, and the claim "within a mix" becomes "within a mix or two".

In the same area, looping whole sounds whose file holds less than the header claims need to loop over what was actually read. Otherwise they loop into silence. So the buffer gets setLength. It trims the ring to whole frames of at most its made size, wraps the cursor if it lies beyond the new end, and resets the resampler, all under the mixer's lock. What the buffer counts against the memory limit stays as it was. The stream side reads in chunks through readOn and loopInto to find that length.

A test should start two constant-sample sounds in one frame, one on the left and one on the right, and read the mix's first frame to see which play. Three cases cover it. Where the worker reads the second start late, neither plays until both are read, and then both play in one mix. Where the clock passes the deadline, the first is released without the second. Where the frame ends, the hold lifts. The constant-buffer helper moves out of the older test so both can share it.